The LIVE page's test fields (control, auxiliary input, Uout, Iout) turn whatever text is typed into a forced value that the command sends. A decimal comma such as "1,5" can go out as 1, and letters can go out as 0, and either one moves a real machine. Only text that is a real number, or an empty field meaning 0, should be sent. While a field holds anything else, the user should see it, and the machine should keep getting the last good value.

Today buildLiveCommand runs each test text through parseDecimal, which seems to take whatever numeric prefix it can find. That is how "1,5" becomes 1 and "abc" becomes 0. The typed-value grammar already lives in readNumber, so I want one small function in this header that says what a test field's value is. It returns 0 for a blank or whitespace-only field, readNumber's result for a real number, and no value (an empty optional) for anything else. I don't want a looser parser, and I don't want to read invalid text as 0, because a forced 0 still moves the machine. buildLiveCommand can fall back to 0 with value_or, because the page will only ever hand it text that is a value.

The page has to change too. Each TestRow keeps the last text that was a value. publish() sends that text, and it colours the edit red while the current text holds no value. The row initialisers need the new member. Tests should check that " 2.5 " gives 2.5 and "" gives 0. They should check that "1,5", "abc", "0x10", "1e1", "--1" and "-" give no value. On the page, typing "4,5" should keep "4.5" in the command and show red.